Several rough edges show up with real mailboxes. Folder, store and profile names outside the system code page, such as Cyrillic, Greek, Hebrew, CJK or emoji, have to be listed, grouped in the summary, matched by --name without regard to case, and deleted exactly as they are. This must hold whether the table or the exact walk is used. Text output should not pass raw control characters to the terminal, and one very long name should not break the layout. Stores that were skipped should be named as not read, with the reason, in delete's JSON and in the log record. A relative --log path should create its folders.

The tests already cover exit codes, damaged stores, the restriction renderer and --log records. None of them runs names outside the ANSI code page through the tool. The first new case should fail at once when GetACP() is CP_UTF8, because on such a machine the names would pass whatever the code does. I build one store with Cyrillic, Greek, Hebrew, CJK and a surrogate-pair emoji. I list it as CSV through both the table and --exact-walk and expect the same bytes from each. My guess is that somewhere the code still goes through narrow strings or A-suffixed calls, so these names turn into question marks, or two folders become the same name. I have to trace where names cross from wide to UTF-8 and back, in output, in summary grouping and in --name matching.

Matching by --name has to fold case beyond ASCII. A lowercase Cyrillic pattern with a wildcard should pick the capitalised folder, and a lowercase Greek name should pick its capitalised folder. The emoji pattern with "suche" in lowercase should pick "😀 Suche". The pattern on the parent folder "搜索 😀" should delete nothing, because that folder holds two search folders and must never go. For each pattern I compare the folder names left afterwards with the original list minus exactly the one I expect to go. That catches both a match that goes too wide and one that is missing.

Text output is the second concern. A name with an ESC sequence, a CR, a tab or DEL should be shown escaped, as \x1B, \r, \t and \x7F, so that every record stays on one line and the terminal is not told to clear the screen or change its title. A field of 10,000 characters gets cut to 79 characters plus an ellipsis, and the test checks that no run of 80 x's remains. The stderr message for a failed hierarchy table must use the same escaping for both the store name and the folder path. CSV is the other way round: it is for machines, so it keeps every name exact, with the real CR, tab and DEL inside quotes as needed and the long name whole. The escaping and cutting must therefore happen only in the text renderer, never on the stored names.

Stores that are left out, one failing OpenMsgStore and one with no entry ID, should show up in delete's JSON and in the --log record. Each appears as an incomplete entry with a null path, a step, or an hr and reason. The record's list of stores should hold only the one that was read. The summary should count "2 stores left out, not read" and should not put the failed store in its table. I should check how the summary counts stores today; it probably counts every store in the table.

In the renderer, cutting at kCriteriaLimit can land between the two halves of a surrogate pair. I place the emoji right at the limit and expect the cut to fall before it, followed by the ellipsis. Cutting the long text fields should probably follow the same rule, and I need to look at that path too.

Finally, a relative --log path like ab\s.log, run from a test folder, should create ab. This must work whatever the length of the first folder, which suggests the code that makes parent folders mishandles a short first component or one with no drive. The test must restore the current directory afterwards whether or not the check passes.